The statement benchmark times fill, layout and PDF output, but it cannot say how much memory the program uses while it prints. We want it to report resident memory before the first 打印 click and the peak during the click that brings up the preview window. Memory use on large statements matters as much as speed.

The shared benchmark header only has timing helpers so far: preferOffscreen, secondsOf on a QElapsedTimer, and the Timings accumulator. Nothing in it reads the process's memory. To measure one click's peak apart from earlier runs, I need a peak that can be restarted. On Linux, writing "5" to /proc/self/clear_refs resets the high-water mark. The VmHWM and VmRSS lines in /proc/self/status then give the peak and the current resident size in kB. This is simpler than sampling from a thread, and no sample can miss a short spike.

I plan one reader that takes the field name and divides by 1024 to get MiB, plus a peakMemoryMiB shorthand for VmHWM. If the file does not open or the field is missing, the reader returns 0 rather than failing. Non-Linux systems then just report zeros. Resetting is also best effort when the file cannot be opened. I match on the name followed by a colon so a prefix of another field cannot match. QFile needs an include. The statement benchmark then resets before each preview click and keeps the largest peak it sees.